A freshly initialised simulated device root has no factory configuration that matches the device's product variant. The daemon cannot open and read its settings as a real ORB or LYR unit would. Installation should write the variant's configuration files, chosen by article number as the daemon does at start. A test should prove the ORB factory configuration loads.

Right now `install::InstallDeviceData` takes only the root, and the init command calls it without any idea of the variant. The only check on install is that the season tables are written and `InitSeason` accepts them. Nothing checks that the daemon's config reader can consume what gets installed. The configuration differs between ORB and LYR, so install needs a variant choice. I'll make it a `bool orb_variant` parameter that defaults to true, so any existing one-argument callers keep working. Init then works out the flag from `options.article_number`, treating a `350412` prefix as ORB, the same way the daemon decides at start. Using `compare(0, 6, ...)` means a short or empty article number just comes out as non-ORB.

The test installs with the ORB variant and asserts that `/etc/orb7710.conf.default` exists and is non-empty. It then sets `lProdORBFeatureSet` to base plus ORB, which is probably what the schema filters on, and calls `OpenConfigFile`. It checks that `GENERAL/InternalSeason` is present and that `TIMESOURCE/SourceType` reads "1". It closes the file and resets the global afterwards so later tests aren't affected. A matching LYR test would be worth adding later.